Version ordering is defined twice: the updater keeps its own semantic-version precedence comparison, while the version type also compares and parses, with tests split between the config and updater suites. The two could drift apart, so the update check might judge "newer" differently from the rest of the shell. We want one definition of version parsing and precedence, tested in one place.

Right now the updater's manifest code carries its own helpers: `split_dots`, `numeric` and `compare_pre`, plus the public `compare_semver`, which compares major, minor and patch and then pre-release identifiers. Build metadata is ignored, a pre-release ranks below its release, numeric identifiers compare as numbers and sort below words, and a longer identifier list wins when one is a prefix of the other. Separately, the config tests check `parse_semver` and use `<` on parsed `SemVer` values, so the type already has an ordering of its own. I can't be sure the two agree on pre-release handling, and the updater shouldn't own a rule that belongs to the version type.

So I'll drop `compare_semver` and its helpers from the updater and its header. The manifest logic should probably rely on the type's own ordering; that call site still needs a look. I'd rather not make the version type call into the updater, because that inverts the dependency. The precedence ladder, including the build-metadata equality check, and the parse and refusal cases should move next to the version type, covered together. `OffersOnlyAStrictlyNewerVersion` stays with the manifest tests and keeps using the `v` helper.